`l3 check` only says ok or damaged, and anything unusual counts as a fault. Leading zero bytes that a first frame's main data reaches back into are reported as junk, so the file is called damaged even though it plays correctly. Streams it cannot read at all, such as free-format Layer III, get no honest answer. I want three verdicts: ok, damaged and unsupported. Legal oddities should be reported as notes that leave a file ok, and unsupported should have its own exit status, 4. The shared test vectors should pin down faults, notes and verdict for every file.

The shared-vector test currently lists one vector of fault kinds per file. It collects `r.faults`, sorts the kinds, removes duplicates and compares. The verdict is implied: an empty list means ok. That assumption is what has to go. The inspector now also reports `Note`s with a `NoteKind`, and its verdict can be `unsupported`, which does not follow from having no faults. Each case therefore needs three expectations: fault kinds, note kinds, and the verdict from `verdictOf(r)`.

I give the case struct a `faults` vector, a `notes` vector and a `Verdict verdict` that defaults to `Verdict::ok`. Most clean vectors then read as a file name with two empty braces, and only damaged or unsupported rows spell out the verdict. I keep the struct an aggregate so brace initialisation still works. The aliases `F` and `N` keep the longer rows readable. The old sort-and-unique block would be needed twice, so I turn it into a generic lambda, `kindsOf`. It takes the element type from `items.front().kind` inside `decltype`, which is unevaluated, so an empty report is fine. Sorting by enumerator value still matches the "enumeration order" comment on the expectations. `vbri_mismatch` is appended after `no_audio`, so the order of the existing fault kinds does not move.

Several expectations change because the classification changes. In `iso/l3-sin1k0db.bit`, the zeros before the first frame, which that frame's main data reaches back into, were a `junk` fault. They now become an `outside_bytes` note. The file stays damaged because of `truncated_frame` and `reservoir_underflow`. `nonstandard/l3-nonstandard-small.bit` likewise moves from `junk` to an `outside_bytes` note and stays damaged through `no_audio`. I should check that the inspector really makes those leading bytes a note in both files and no longer a junk fault. The usage text still lists `junk` as a fault, so it must still apply somewhere else. `iso/l3-si_huff.bit` keeps no faults but picks up a `decoders_differ` note, because granule 1 of frame 11 ends before its big values do. That row is the case that shows a file with notes and no faults is still ok. I add a short comment to the `l3-sin1k0db` and `l3-si_huff` rows so the reason is not lost.

I also add the two free-format vectors, `free_format/l3-he_free.bit` and `free_format/l3-nonstandard-big-iscf.bit`. They are expected to have no faults, an `outside_bytes` note, and `Verdict::unsupported`. The note probably appears because no Layer III audio frame is recognised, so the file's bytes all count as outside the stream. That matches the header comment that unsupported means MPEG audio the toolkit does not read and no Layer III audio frame. It also means `no_audio` must not fire for these files, or they would be damaged instead. The test has to hold that line.

Other parts change alongside the test. `FaultKind` gains `vbri_mismatch`, and there are new `NoteKind` and `Verdict` enums with name functions. The inspector adds `addNote`, `mode_changed` from `checkHeaders` (a channel-count change no longer raises `header_changed`), and granule notes from the played values. The CLI gets a usage text covering notes, JSON `notes`, and exit status 4 for unsupported with lower precedence than 2 and 3. `verdictOf` needs to exist and is presumably defined with the report code.

The test should pin down each file's sorted, de-duplicated fault kinds and note kinds and its verdict. The riskiest rows are the ones that separate notes from faults: `l3-si_huff` is ok despite a note, `l3-sin1k0db` has outside bytes that no longer count as junk, and the free-format files are unsupported rather than damaged or ok.